Every kowacht run compares all candidate files byte for byte from scratch, even when most of them were compared in an earlier run and have not changed since. On large collections that re-reading is slow. The command line should be able to reuse earlier comparison results. It should take `--cache` with an optional file and `--no-cache-write` for read-only use. It should report any problems with the cache, and with `--stats` it should say how many files came from the cache without being read.

Right now `runUnguarded` calls `search::runSearch(request, progress, engine)` and then `progress.finish()`, and nothing is kept between runs. The option parser will set `options.search.useCache`, `options.cacheFile` and `options.cacheWrite`. Here I only need to branch on `useCache`. When it is off, the old path stays exactly as it is. When it is on, I call `runSearchWithCache` with the request, progress, engine and the file and write settings. That gives back a `CachedSearch` holding the outcome, some messages and a reused count. I move the outcome out so that the later steps (duplicate folders, skipped entries, output) see the same kind of `SearchOutcome` as before. The GUI's `SearchRun` is wired the same way, with default cache settings. Putting the cache in a wrapper is better than threading it through the engine, because the plain `runSearch` stays untouched.

The cache messages should come after `progress.finish()` so they don't mix with the progress line. Each one gets the "kowacht: " prefix and goes through `escapedForMessage`, since it may contain a path. The reused count is printed only when both `--stats` and the cache are on, using `search::decimal`. Tests should pin down three things: the line appears only in that case, the count matches, and without the cache the output stays the same as before.